Many tests repeat the same setup: a fresh state directory, optionally an "a.trovik" profile written into it, a library instance, and an OpenEx call. Some of them register the error callback and some don't, so error reporting is inconsistent from test to test and the boilerplate hides what each test is about. I'd like one shared way to open a probe that always captures errors, with the M4F run tests using it too.

The M4F run tests have their own fixture, OpenM4f. It holds a StateDir and a TrovikLib, writes the profile if one is given, and opens with no error callback. A test that wants to see error reports, such as MemoryResultsAndFaultsAreNoErrorReports, has to clear Callbacks and call SetErrorOutHandler itself. The session, interface, lock and every-export tests repeat the same steps inline. I'm adding a shared OpenProbe in the common test header. It takes a profile and a variant defaulting to SIM_TROVIK_FULL, clears Callbacks, and opens with Callbacks::Error.

OpenM4f can then derive from it and keep only its symbol lookups and helpers. Inheriting is better than holding an OpenProbe member because the existing t.lib and t.dir accesses keep working unchanged. The explicit handler setup in that memory test goes away, since the open already installs the handler. One side effect: every OpenM4f test now registers the error callback, and the open is still checked with EXPECT rather than ASSERT. The session test that used to pass Callbacks::Log loses that log callback, which I still need to confirm is harmless. The memory test should still show that reads, writes and faults produce no error reports, now relying on the handler set at open.